The settings block exposes every stored Main.ini line through its own named accessor, such as panelAddInfoWidth() or gridFindCol(), plus a parallel set of SettingsLine indices for raw and clamped reads. This is two vocabularies for the same data, and each new setting needs boilerplate in several places. Reads, clamped reads and raw line numbers should all go through one named description per setting.

Right now applyRegionSizes reads the info-main splitter pair with b.panelPotionTypeWidth() and b.panelAddInfoWidth(). It reads the three region heights with pageControlHeight(), panelLbPotionsMainHeight() and panelPotionInfoHeight(), and the three strip widths with panelItemDisplayWidth(), panelInfoMainWidth() and panelEffInfoWidth(). Elsewhere the same values are reached as SettingsLine::X for value() or clampedValue(). I'm folding these into a single Setting.X descriptor that carries its line number. The block then offers get(descriptor) and clamped(descriptor), and raw users write Setting.X.line. In this file I only swap each accessor for b.get(Setting.X). The order within each list has to stay exactly the same, because splitterSizesFromStored and setSizes map the values to splitter children by position. The stored and fill lambdas, m_regionHeights and m_stripWidths stay as they are.

Other callers change too: SettingsBinding::apply, SearchInputs, and the tests that index lines, which now use Setting.X.line. Each get has to return the same type the old accessor returned, so that bool flags like DrawVertLines and integer sizes keep their meaning. The existing tests should pin that down: the first-run defaults, skill round-trips by line, and the absurd-region-size startup test, which shows every region even when the stored sizes are 2147483647.